The menu bar's drop-downs keep their own background brush for the skin's panel face. Every time that colour changes, a new brush replaces the remembered one, and the old one is never freed. Coloured controls keep a second, separate per-colour cache, so the same colour can end up as two brushes. I want drop-downs and coloured controls to get their brushes from the skin's shared brush lookup, so a colour maps to one brush for the whole process. I also want the long loop that opens one drop-down after another made shorter and easier to follow.

Today MenuRecord holds face_brush and face_colour. DropDownBrush compares SkinColour(kPanelFace) with the remembered colour and, when they differ, creates a fresh solid brush and stores it, overwriting the old handle. The comment says the old one is kept because menus may still use it. In practice that means nothing owns it any more. A skin that switches between two colours gets a new brush on every switch. The coloured-control code has its own Brushes/BrushFor list for the same job, keyed by colour and kept for the life of the process. So there are two caches, and the menu one grows without bound.

The fix is to route both through SkinBrush, the skin's per-colour brush that lives for the process. BuildDropDown sets hbrBack to SkinBrush(SkinColour(kPanelFace)), and face_brush, face_colour and DropDownBrush go away. In the controls file, BrushFor and its vector go too, and ColourControl and VTSETCOLOR call SkinBrush instead, with the file comment updated to match. The concern behind the old comment still holds: a menu built earlier may still point at a brush for an earlier colour. Because SkinBrush never frees its brushes, that menu stays valid. Switching back to an earlier colour reuses its existing brush rather than making another. I'm not adding any release step, because that would bring back the lifetime problem the old comment was worried about.

There is one small difference when brush creation fails. The old code kept handing back the previous brush, which could be null the first time. With SkinBrush, the result depends on what it returns on failure. If that is null, MIM_BACKGROUND with a null brush probably just gives the default menu background. That needs a look, but it is no worse than the first-call case today.

Separately, TrackDropDowns has one loop body that does everything. It fetches the submenu, checks the caption index against BarItems, sets open, hot, next and escaped, redraws, maps the caption rectangle to the screen, optionally posts VK_DOWN, and calls TrackPopupMenuEx. I'll move that into a helper that takes the bar, its BarState, the menu, the index and select_first, writes the chosen command through a reference, and returns false when there is no submenu or the index is past the items. The loop condition becomes at >= 0 followed by that call. Short-circuiting keeps the old order, so a negative index is never passed to GetSubMenu.

On failure, chosen is left untouched, just as the old break ran before any assignment. last is still only set once a drop-down actually opened. The loop's entry still assumes r is non-null, and after each drop-down it re-fetches r through FoundBarState when the bar still exists, same as before. I'm not inventing a different exit path, because the loop's remaining logic, reading r->next and updating select_first, stays as it is.

Tests should pin several things. The drop-down background follows a skin colour change. Repeated switching between two colours does not keep producing new brushes, and the same colour yields the same handle for menus and for WM_CTLCOLOR replies. Opening from the keyboard still lands on the first entry. A chosen command still reaches the main window as WM_COMMAND. Moving left and right between captions still walks the drop-downs, and tracking stops cleanly when the caption index is out of range or the bar is destroyed mid-loop.